The render session tracks a four-state lifecycle phase, but only whether the session has ended is ever checked. The other states are set during licensing, progress and draining and then never read. Anyone reading the code is led to think that behaviour depends on those stages when it does not. The session's state should say only what the code actually uses. Rendering, draining, licence-problem reporting, stopping and ending must all behave exactly as they do today.

Today `RenderSession` holds `phase_`, starting at `Phase::Licensing`. It moves to `Progress` once `monitor_.licensing_done()` reports true during line handling, to `Draining` at the top of `drain()`, and to `Ended` in `end()`. Apart from the check against `Licensing` that guards that move, the only reads I can find are the early-return guards in `end()` and `end_by_fault()`, and both compare against `Ended`. Before I drop anything, I still need to search the rest of the class for other uses of `phase_`. If there are none, the enum carries three states that no one consults.

The smallest honest model is a single `ended_` flag that replaces the phase, with the same guards and the same assignment point. I could instead give the other phases a real job, such as skipping work while draining. But that would change behaviour, and the `drain()` comment already covers what happens there through `grace_end_` and the output limit, not through the phase. One thing needs checking before I remove the `monitor_.licensing_done()` call: that it is a pure query with no side effect the monitor relies on. If it has one, the call has to stay even though its result is no longer stored.

The ordering inside `end()` stays as it is. `ended_` is set only after `end_renderer` has run and the registration has been erased under the lock. So if that step throws, the session is not marked ended and `end_by_fault()` still gets its attempt, just as with `Phase::Ended` today. Tests should pin down four things. A second `end()` is a no-op. `end_by_fault()` after a normal end does nothing. A session that drains and then ends still lets go of its output once. The licence-problem line still ends the render with the same message.